Error texts can grow without bound. One example is a failed platform request whose URL carries a multi-megabyte query. Today such a text goes whole into the job's fail message and into error-level log lines. The gateway refuses a fail command above 4 MiB, so the job keeps coming back with its retries unchanged, and the log fills with huge lines. Long error texts should be cut to a fixed limit with a visible marker giving the original size. The cut must never split a UTF-8 character, since messages are often Chinese. Short texts must stay byte for byte.

I want one helper in the errors package that both the flow code and the logger can call. It takes a text and a limit, defaulting to a constant kMaxTextSize (the tests elsewhere expect 64 KiB there). A text at or under the limit comes back unchanged. I have to be careful that a text containing printf verbs like "%d" or "%!" is never run through a formatter. Over the limit, I keep a prefix and append "…[cut: N bytes in all]", where N is the full original length. The marker lets anyone reading the log or the job see how much was dropped.

The cut point must fall on a character boundary. From the limit I step backwards while the byte there is a UTF-8 continuation byte (10xxxxxx), and I cut before the lead byte. That drops a partly included 3-byte Han character or 4-byte emoji entirely. For bad input made only of continuation bytes, I step back at most three bytes, so the loop is bounded and never reaches the start. With limit 5 that leaves two bytes. The test should pin down several cases:
- the empty text, the exact limit, and one byte over;
- a limit right after a whole character, inside one, and after just a lead byte;
- the four-byte split and the continuation-only case;
- the 5,000,000-byte text with the default limit.

The logger and the fail path then call this helper. Their own tests cover that wiring.